The slicing and treble-filter code exposes its free functions in the global namespace. These include the cut-list-to-boundaries helper, the slice writer, the treble tuning and multi-stream processing routines, the filter-state comparison, the sample truncation helper and the 44.1 kHz treble matching and response helpers. Generic names like ProcessStreams, ResponseDb and TruncateToSample can collide with other code and make call sites hard to trace to their owner. These functions should sit under a single `slice` namespace, and every caller should refer to them through it. Behaviour must not change.

Today the treble filter file defines SameFilterState, TrebleStreamsAtOnce, ProcessStreams and TuneTreble as plain global functions. It also calls TruncateToSample unqualified inside Channel and TuneTreble unqualified from TrebleFilter::Follow. The same pattern runs through the slice writer (SliceBoundaries, WriteSlices), the treble matching code (MatchTreble, both ResponseDb overloads) and their callers in the read-ahead filter, the speculative scan and the frame treatment code. Nothing is broken. The problem is that these names share the global scope with everything else, and several are generic enough to clash or read ambiguously.

I am moving the declarations into a `slice` namespace in their headers. The slice header already shows the shape: a namespace block opened after SliceResult that wraps SliceBoundaries and WriteSlices. I could reopen the namespace in each .cpp around the definitions. Instead I qualify each definition as slice::Name. That way, if a definition's signature drifts from its declaration, the compiler rejects it rather than quietly creating a new overload inside the namespace. Inside a qualified definition, lookup includes the namespace. That is why the nested ResponseDb calls in the BiquadPair overload still resolve without a prefix.

The types stay where they are. TrebleFilter, Channel, Biquad, BiquadPair, SliceResult and SliceOutcome remain global, and only the free functions move. The member functions of TrebleFilter are not in the namespace. So Follow must call slice::TuneTreble explicitly, and Channel's processing step must call slice::TruncateToSample. The Normalize, Scale and TreatFrame callers need the same prefix, as do FilterAhead's uses of TrebleStreamsAtOnce, SameFilterState and ProcessStreams, and SpeculativeScan::Matches. The headers that declare TuneTreble, ProcessStreams, TruncateToSample, MatchTreble and the rest still need their declarations wrapped the same way. Tests and any other callers probably need updating too. I should grep for each name so nothing is left resolving to a stale global declaration. The default argument kTypedTimesPerSide on SliceBoundaries stays on the namespaced declaration.

No behaviour should change. The existing tests for slice boundaries, filter-state equality, multi-stream processing against single-stream results, and treble response should pass once their calls are qualified. A build with no leftover unqualified references is the main check.